FlagsOf, which records the expanded flags of a node and optionally its subtree, keeps its own hand-written stack walk. Other code in the project already walks subtrees in pre-order through the tree. This copy should use the same walk, so that pre-order traversal is written in one place and cannot drift.

Today FlagsOf pushes the starting node onto a vector and pops from the back. It records each node's Expanded() flag, and when subtree is set it pushes the children from last to first through ChildCount and ChildAt, so they come off in pre-order. When subtree is false it records the one node and stops. ConfigTree::ForEachInPreorder already exists and the line index uses it, so I will call it here with a lambda that appends (node, Expanded()). The single-node case I handle up front with an early return, since ForEachInPreorder always walks the whole subtree.

ConfigTree::Collapse has the same hand-rolled stack. I will move it onto ForEachInPreorder too. That means it becomes a const member function rather than a static one, and its declaration in the header has to change to match. A test should check that FlagsOf returns the same pairs in the same pre-order as before, and that it returns exactly one entry when subtree is false.